The upcoming check command has to look at a folder and find every file of a set in it. The platform layer cannot list a folder's entries today. It should return every name in a folder as UTF-8, with hidden names and subfolders included and "." and ".." left out. An empty folder should give an empty list, and a folder that cannot be read should count as a failure.

The platform header currently covers UTF-8 names, file identity, existence, removal, replacement through a temporary file, and 64-bit stream positions. Nothing in it enumerates a folder, and check needs that to find the parts of a set. I am adding a call that fills a vector of names and returns false when the folder cannot be read to its end. On POSIX I can use opendir and readdir. An empty string should mean the current folder. readdir returns null both at the end and on an error, so I have to clear errno before each call to tell the two apart. I considered std::filesystem::directory_iterator, since the test fixtures already use it. But the tool speaks UTF-8 strings everywhere, and a thin native call keeps the names exactly as the system gives them. The Windows build will need its own version, probably with wide-character calls converted to UTF-8. That still needs a look. The header is also dropping name_without_folder, and tests now call last_component, which is declared elsewhere.

The test should create a folder holding a dotfile, a name with repeated spaces, a subfolder, and a non-ASCII name like 数据.001. It should list that folder with a trailing slash, sort the result, and compare it exactly. That checks that hidden names and folders come back and that "." and ".." do not. Listing the empty subfolder should give an empty vector. A missing folder should return false and leave the vector empty.